The partner choice cannot be set from the options menu today, and it is not saved between sessions. Players should be able to pick one of two partner settings under the game options. The choice should persist in the settings file, and it should default to the second choice when nothing is saved.

The settings table CLAVES maps each persisted key to a section, a name, an optional key binding, an optional member pointer into Ajustes, a minimum, a maximum and a default. Global entries such as Game_mode already follow this pattern. The options menu is gaining a row that cycles Ajustes::partner through two labels. For that row to survive a restart, partner needs its own entry in this table, just as gameMode has one. Otherwise the value would probably never be read from or written to the settings file.

I add a "global"/"partner" key with no key binding, a range of 0 to 1 and a default of 1. This matches the two-entry COMPANEROS label array and the menu row's count of 2. I reuse the generic table entry rather than writing special load or save code, so that clamping and defaults behave like every other setting. The Ajustes struct probably still needs the partner member, and the "opciones.companero" text keys need a look. A test should check that a missing key gives 1, that out-of-range values are clamped to 0 or 1, and that the value round-trips through save and load.